The kernel-input latency bench compares vigil against evtest unfairly. It times every vigil pair first and only then every evtest pair, so drift over the run, such as host load or caches warming up, lands entirely on one side. The timing is also loose. vigil is credited for any line at all, even a wrong one, and evtest's remaining output for an event is read inside the next event's timed window. I want the comparison made under matching conditions, with each timed line checked for correctness and the reference program's trailing output kept out of the measurement.

Right now the bench starts one vigil, waits until it holds the uinput device open, and measures its CPU ticks over the idle seconds. It then times all `pairs` press/release pairs and records peak RSS, RssAnon and RssFile before sending SIGTERM. Only after that does it start evtest under stdbuf and time the same number of pairs. `timeEvents` returns finished percentiles, and vigil's wait accepts whatever `readLine` returns within 2s without looking at it. For evtest, the wait reads lines until it finds the KEY_LEFTSHIFT value line and stops there. Everything evtest prints after that line for the event, ending with the SYN_REPORT frame end, stays in the pipe, and the next event's wait has to read through it while the clock runs.

The ordering causes a systematic bias. Anything that changes slowly over the run (load on the VM host, caches warming) favours whichever program runs last. I'll interleave the runs: half the pairs go to a vigil, all pairs to evtest, and the other half to a freshly started vigil. vigil's samples then straddle evtest's in time, so a linear drift averages out. I considered alternating programs pair by pair, but both would have to hold the device open together, and that changes what each one sees. A sandwich with two vigil runs keeps each program alone on the device.

To make this work, `timeEvents` has to stop producing percentiles per call. It will append to a `Figures` that keeps raw microsecond samples and a missed count, so both vigil runs add to one set and percentiles are computed once at the end. It also takes a second callback that runs after the clock stops. For evtest, that callback reads on to the SYN_REPORT line, so each timed window starts with an empty pipe. For vigil it does nothing. The start, wait-for-open, optional idle measurement, timing and memory readout all move into a helper, `timeVigil`, that I call twice. It fills a small struct with idle ticks and the memory strings and returns false if vigil never opened the device. main then prints the same error as before and exits with 1, now possibly after the second run.

Each vigil line is now compared exactly to the expected modifier JSON for left_shift down or up. A line that doesn't match counts as missed instead of as a sample. That is stricter than before. If vigil's line format for this event differs at all, every sample turns into a miss, which the printed missed count will show.

Some edge cases. With an odd `pairs`, the second vigil gets `pairs - pairs / 2`, so the total is still `pairs`. With `pairs` of 1, the first run gets zero pairs and just starts and stops. Idle CPU is measured only in the first run, where idleSeconds is passed, and the second run gets 0. RSS is reported from the first run, so peak RSS covers only half the pairs. I should keep that in mind when reading the figure, but the process does the same work, so the peak should barely move. The printing loop now walks tuples of name, percentiles and missed, which needs `<tuple>`.

The bench asserts nothing, so the check is to run it in the VM. Both rows should show twice `pairs` samples in total with no misses, and the evtest p50 should not be inflated by stale frame lines. The header comment should describe the new order and the untimed reads.